This test file has two near-identical helpers for listing a document's entries. The free function `entries()` writes each one as "position header|text". The member `withIndices()` of FindReplaceTest writes "header|record index|text". Expected strings therefore come in two shapes, and a reader has to remember which helper a test uses. The position form also hides whether the list points at the right stored record. I want one way of listing entries across the file, in the shape that also shows the record index, and every expectation written in that single shape.

Right now two helpers describe the same thing. The free `entries(const Document&)` loops over `records.count()` and formats each entry as the loop position, a space, the header, a bar, then the text of the record at `recordIndexAt(at)`. The member `withIndices()` of FindReplaceTest runs the same loop over `m_document->records()`. It joins header, `QString::number(recordIndexAt(at))` and record text with `u'|'`. The find/replace rows expect strings like "0 Alpha|red cat". The header-command tests expect "a|0|one". The two shapes differ only in what they say about each entry and where it goes in the string.

The second shape is the more useful one. It names the record index rather than the list position, so a test can see which stored record sits under an entry. For the header-command tests, where removal or renaming can leave a gap, that is the point: the remove test expects "a|0|one", "c|2|three". Keeping the position-based form gives nothing the index form lacks in these tests. So I fold `withIndices()` into the free `entries()`, give it the header|index|text format, and move the explanatory comment with it. I could keep both and document the difference, or make `entries()` call `withIndices()`, but either way leaves two vocabularies in one file. A free function also works where no fixture member is at hand, as in the find/replace test that builds its own `document`.

Then every find/replace data row that expects entries has to be rewritten. "0 Alpha|red cat" becomes "Alpha|0|red cat". "3 Arrow|a\\<-b" becomes "Arrow|3|a\\<-b". "2 aaaaaaaaaaaaaaaaaaacat|" becomes "aaaaaaaaaaaaaaaaaaacat|2|". The multi-entry rows such as "replace all" get both parts rewritten. In those rows the old leading number was the position. I am now writing the record index in its place. In these samples nothing is moved or removed before the check, so position and record index should be the same number, but I need to write each one deliberately rather than by a blind swap. Empty expectations stay empty.

One comparison reads the text part out of an entry: `entries(document).at(view.selected).section(u'|', 1)`, compared against `view.field`. With the header now first and the index second, the text sits at section 2. Using `section` with a start index and no end returns everything from that field to the end of the string. So record texts that themselves contain `|` would still come through whole, just as before. Headers containing a bar would break the split either way. None of the samples have one, so I leave it.

The two header-command tests that call `withIndices()` switch to `entries(*m_document)`. Their expected lists already use the header|index|text shape, so they need no edit. That is a good sign the format I picked is the one that existed.

What the tests should pin down stays the same. Find/replace rows still check the changed entries, the found place, the status line and the field against the selected entry's text. The header-command tests still check the surviving entries and their record indices. After the edit, I check that no position-prefixed strings remain in the data rows. A leftover "0 Alpha|…" would simply fail, which at least makes any miss obvious.